The header-decoding source does not match the project's formatting style. Its trailing comments are padded with extra spaces to line up in columns, and one condition in decodeQ is wrapped across three lines where it would fit in two. The file should match the formatter's output so that later diffs carry only real changes and style checks stay quiet.

This is whitespace and line-wrapping work only, and it belongs with the same reformatting across the project's other sources, headers and tests. Here it covers three spots. The end and bytes members of EncodedWord have their comments pushed out by padding. So does the inRun flag in decodeWords. In decodeQ, the condition that accepts an "=" followed by two hex digits is split across three lines, with each isxdigit test on its own line. The formatter wants a single space before a trailing comment. It also wants long boolean chains filled up to the column limit, with the operator kept at the end of the line. I'll take its output rather than hand-aligning, because hand alignment is exactly what drifts.

Nothing in the logic moves. The bounds check i + 2 < text.size(), the two isxdigit tests on the unsigned-char casts, and the order of the clauses all stay exactly as they are. No test has to change. The existing decoding tests should pass untouched, which confirms that nothing changed except layout.